Today the program keeps its database, temp and web folders next to the executable, so an installed copy has to write into its own install folder. It should use the user's data location when installed, allow a database to be chosen from the command line, and still find report templates.

Right now TDM takes a single folder, m_cartella, and derives everything from it. percorsoDatabase always returns Database/DATABASE.FDB under that folder. Callers build template paths themselves from cartellaProgramma(), both when loading a report template and when deciding whether rep_pers.ffr exists. Once the folder passed in becomes the user's data location, those template lookups break, because the templates ship with the program and not with the data. The --database option also has nowhere to go.

I'll add a m_database override. setPercorsoDatabase stores an absolute path, and an empty argument clears it so the default applies again. I'll also add percorsoModello, which tries the data folder, then the program folder, then the installed data folder through Cartelle::cartelleModelli, and returns empty when none has the file. That beats each caller guessing. The report loader and the options dialog both switch to it. A test should pin down the override, the reset on empty, relative paths becoming absolute, and the order of the template search.